The loop drag handle depends on the whole editor window even though it needs only a few things from it: running a command with the usual error display, the current wave file's name, and the rendered loop. That coupling makes it awkward to reuse and to test on its own. It should rely on a small contract instead, with drag-and-drop behaviour unchanged.

At present the handle probably takes a TInterfaceForm and reaches into it. The form exposes runCommand and currentFileName, but rendering the loop means calling renderAll and then going through engine().Store(). The handle also has to know when that is valid: before start() and while nothing is loaded there is nothing to drag. I want loop_drag_handle.h to declare a DragSource interface, and the form to implement it. runCommand and currentFileName become overrides. A new renderedLoop returns null when !started() or nothing is loaded, and otherwise renders every slot and returns the store. Keeping that guard in the form keeps the engine details out of the handle. I prefer an abstract base to a set of loose callbacks because the handle needs three related operations, and one reference is simpler to pass and to fake in tests.

dragFileName only needs the file name, so it should take a QString rather than the form. The tests then call it with form->currentFileName(). The tests should still check three things: the drag name matches the loaded file, a 250-character base name is cut to a 255-character name ending in "n (BREV).wav", and Error is thrown when the file's directory belongs to another user. The handle's constructor and its callers still need a look.